Two skinned controls behave differently from the plain system ones. In a list-style list view, dragging the horizontal thumb does not land on the first column that the system's own list view shows when its thumb is let go at the same position. The horizontal bar in list style counts columns, and the skinned view should scroll by whole columns to match. Separately, a framework edit or list box that is disabled keeps its enabled frame. It should show the skin's faded, disabled frame, and return to its normal frame once it is enabled again.

For thumb dragging in list views, an existing test already pins down report-style behaviour: a dragged thumb scrolls by whole rows, so the top index lands on a row boundary. List style (LVS_LIST) is a different case. There the horizontal bar's range and position are in columns, not pixels or rows. My guess is that the handler treats the tracked position as something else, maybe pixels or rows. The result would be a top index that does not match what the system list view shows when its thumb is released at the same column. The measure I care about is the first visible item, LVM_GETTOPINDEX, and it should equal the system's result. It should also be above zero, so that a drag that does nothing cannot pass.

For the disabled look, the skinned frame for edits and list boxes is probably painted from a cached background tied to the skin state. When the control becomes disabled, the base handler seems to leave that cache alone. The scrolling handlers are the ones that know how to prepare it, frame included. The fix I prefer is a hook in the shared handler layer: a registered painter, THandlerCachePainter, that the Controls side installs. The base handler can then repaint the cache for the current state, plain or skinned, without depending on Controls directly. While no painter is registered, the base handler keeps its current behaviour and leaves the cache untouched. The alternative would be to special-case enabled-state changes inside each scrolling handler. That would repeat the frame-painting logic and still leave the base path stale.

Edge cases: in list style the thumb can move backwards, so the test goes to 3, then 1, then 5, to catch any accumulated or relative error. Column width depends on the item text, so the items use non-ASCII labels like the rest of the suite, and both views get the same 120 items and the same size. For the disabled frame, the corners may show the parent in both states. So I only require that more than half of the frame ring changes, with ring = 2·2·(width+height) − 16, and not every pixel. On the list box, the vertical scroll bar would add noise, so the comparison leaves out a strip as wide as SM_CXVSCROLL. The comparison also allows a colour tolerance of 2.

Besides the handler changes, the cache-painter registration has to be added in the Controls adapter. The base handler then has to call it when the enabled state changes. I still need to check exactly which message triggers that, probably WM_ENABLE or a style change, and make sure the enable path invalidates the non-client frame as well.

The scroll test builds two list-style views, one above the other, attaches the skinned handler to one, and calls UpdateScrollInfo. It then feeds the skinned one SB_THUMBTRACK with the position in lParam and the reference one SB_THUMBPOSITION. After each step it compares the top indices. The paint test puts a TEdit and a TListBox on a form and attaches handlers through MakeEditWnd with their own TsCommonData. It takes a capture enabled, disabled, and enabled again, redrawing the whole form each time.

In the paint test, the Key comparison stays at zero. Most of the frame ring must differ when disabled, and no frame pixel may differ after re-enabling, which catches a faded frame that sticks. The handlers are detached at the end so nothing dangles. Captures are written to PNG files for manual review.